When a MariaDB session is lost partway through writing a request, the writer treats it like a deadlock or a Galera conflict and writes the whole request again. A server that has gone away or stopped answering will most likely make the next attempt just as slow or just as doomed, so the retries only add delay. A lost connection should instead be reported once as a failed write, leaving no rows, and the next write should proceed normally.

Today mayWriteAgain accepts any error that KSafeSqlQuery::endsTransaction recognises, unless it mentions an unknown commit, a failed begin, or the Galera "WSREP has not yet prepared node" state. A lost connection probably counts as ending the transaction, so it passes this check. write() then retries with the doubling backoff, up to WriteRetries attempts. The comment below WriteRetries and the debug message in write() both list "a lost connection" among the retryable causes. This is the wrong place for retries: a read timeout or a vanished server is probably not a quick conflict that clears in a few milliseconds, and each attempt could wait on the same timeout again.

I'm excluding the case in mayWriteAgain, next to the existing exclusions, by matching the driver's texts "server has gone away" and "lost connection to server" without regard to case. I don't want to narrow endsTransaction itself, because other callers may rely on it and the rollback meaning still holds. The commit path stays as it is. When the session dies between the last statement and the commit, the writer still reconnects and checks whether the request row exists. Now it reports that the row is absent rather than writing the request again. I also need to remove "lost connection" from the comment below WriteRetries and the retry log message, and add a short comment explaining the exclusion.

The MariaDB tests have to pin down the following. A killed session during a write gives exactly one "KTrel::write:" error and leaves no rows anywhere. A killed session at commit logs "commit failed" and "after reconnecting the request is not stored". In both cases the following write stores one request and two queries, with no orphan rows.